The class comment for KAStreamingPlayer does not say what happens when a file stops reading while the worker thread is still judging it. Readers cannot tell whether it counts as a file cut short or as one that cannot be opened. The comment should state the outcome plainly. It also has a stray line break after "loop. The" that makes it read badly.

The comment describes several cases. A missing file, a folder or a FIFO leaves an empty player. A file that cannot be opened gives a player on which every call does nothing, logged once. A file cut short plays for what its duration says it holds. A file found cut or broken while playing logs one line and plays what it has. One case is missing: a read that fails during the worker's judging, before any playback starts. I plan to say in a parenthesis, next to the "found cut or broken while it plays" sentence, that such a file is one that cannot be opened. From the surrounding text, that probably means the do-nothing player logged once, not a truncated file that plays part of itself. The worker's judging path in the implementation still needs a look to confirm it really takes the cannot-open route on a read error. If it does not, the comment would be wrong.

While editing, I also rejoin the broken "loop. The" line and reflow that paragraph, keeping its wording. A test should make the read fail during judging and check that the player then does nothing and logs only once.